When two scenarios are compared, edits to values that hold over a stretch of the route (line speed, gradient, adhesion, curve class and montagna zones) are not reported as the stretch they affect. A reader needs to see which stretch now runs at a different value, with both old and new values in the section's own terms, for example "km 20.750–28.750: 95 → 85 km/h". The same must work when git supplies only the train text and the route end is unknown. In that case the last stretch should be reported as open-ended, "from km … on".

The comparison already reports point objects well: signals, speed boards, abbattimento points and text boards each get an added, moved or changed entry with a km and old and new line numbers. The per-edit test table and the several-edits test cover those. The entries that set a value from one km until the next entry of the same kind (velocita, pendenza, aderenza, curvad*, montagna) are a different kind of thing. Changing one of them changes everything up to the next boundary, and a point-style "changed at km X" report would hide how far that reaches. I want these reported as a stretch: a from-km, a to-km and the value before and after.

Here is what I expect and will pin down. Changing velocita 95 to 85 at 20750 gives "km 20.750–28.750: 95 → 85 km/h" on line 12 in both texts. Gradient gets "per mille". Adhesion has no unit, and its stretch runs to 158.900, which is probably the route end taken from the line text because no later adhesion entry follows. Curves read as "right, class 3 → right, class 4", so the direction letter and class number become words. Montagna is less clear. The value 11 and the value 1 have to read as "montagna type 1 with markers" and "montagna type 1", so the encoding needs a careful look to confirm how the digits split into type and marker flag. Its stretch end comes from the entry's own second km (2800), not from the next entry. That makes montagna a zone with explicit bounds, and I should treat it that way rather than like a run-on value.

The stretch end depends on the route end, which lives in the line text. Git hands over one file at a time, so a train text can arrive with no line text. In that case the last stretch of a section has no known end. I will not invent one. The change should carry no to_m, and the listing should read "from km 146.050 on: 90 → 100 km/h". A dedicated test checks both the listing text and that to_m has no value.

Ordering matters too. In the several-edits test the line-speed entry comes after text boards. That means stretch sections sort after point sections in the section order, and the expected listing has to include that final line. I also need to confirm that the listing helper prints these labels, "line speed" and the others, and that the Section enum has entries for all five kinds with matching display names.

Each edit I add to the table is a single value swap at an unchanged km, and each should produce exactly one kStretch change, not a removed-plus-added pair. That is the central point of "each edit lists exactly that change". Pairing stretch entries by km and then comparing values gives that result. Pairing by line would break when unrelated lines shift.

Other cases, such as a moved boundary or an entry that is inserted or deleted, change the extent of neighbouring stretches. I want those to come out sensibly too, but the tests I add now cover value changes and the open end. The route-end lookup should fall back to open when the line text is missing or has no end marker.